The tick backtest accepts buy/sell quantity-delta and open-interest columns but never validates them. A caller can pass arrays of the wrong length and get no complaint. These columns should be length-checked like the price and signal columns, so malformed input fails loudly instead of being silently accepted.

Right now run_tick_backtest reads buy_qty_delta, sell_qty_delta and oi from the arguments at positions 4 to 6, then drops them. The tick::TickColumns it builds holds only timestamps, ltp, bid, ask, entries and exits, so whatever length check tick::run does never sees the order-flow arrays. A short or long oi array just passes through. No rule of the run reads these columns, so there is no wrong result today. It is still an input contract the binding doesn't enforce, and it would become a real bug once a rule starts reading them.

I'd rather pass the three arrays into TickColumns than add a separate length comparison in this function. That keeps one place that validates column lengths, and the arrays are already there for future rules. So TickColumns needs three more fields in this order, and the length validation on the tick side probably needs extending to cover them. That still needs a look, as do any other places that build TickColumns. I'm updating the comment to say the columns are length-checked. A test should pass each order-flow column with a mismatched length and expect an error. It should also check that matching lengths give the same result as before.